The Bullet-backed physics layer has no joints. Game code that attaches bodies with joints gets nothing simulated, and a joint never breaks under its break force or torque, so "OnJointBreak" is never sent. The scene needs to drive joints every step, drop their ties when an actor leaves the scene, and report each broken joint through the simulation callback after results are fetched.

Right now Scene::Simulate sets the solver iteration count, calls stepSimulation, and then walks its bodies; nothing joint-related runs around that call. RemoveActor removes the actor's shapes, optionally wakes touching bodies, and then takes the body out of the world. FetchResults compares contact pairs and delivers trigger and contact reports. Joints need three hooks in the scene. Just before stepSimulation I call Joint::PrepareStep(*this, dt) so constraints are set up for the step. Just after it I call Joint::FinishStep(*this, dt) so each joint's applied force and torque are read for that step and checked against the break limits. In RemoveActor I call Joint::ActorLeavingScene(actor) before RemoveFromWorld, so any constraint that uses the body's btRigidBody comes out of the world before the body does.

Breaks are handed over in FetchResults through Joint::DeliverBreaks(*this, m_Callback). I place it before the early return on a null callback, so DeliverBreaks itself decides what to do when no callback is set. It probably still has to clear its pending list in that case. Scene needs Joint as a friend, and so do RigidActor and RigidDynamic. Physics hooks actor destruction and Release. Tests should cover a joint breaking past its limit with the callback receiving it exactly once, and removing a jointed actor mid-simulation without a crash.